The built-in bank directory, the compiled-in table of bank records with BIC and IBAN rule, is part of the core library today. It belongs with the edition-specific material instead. Core code should stay independent of any particular directory edition, and the editions need a clear home of their own. The ConvertFile batch tests and the other tests, benchmarks and fuzzers that use the built-in directory should keep working unchanged once the directory sits under the editions namespace and include path.

The ConvertFile tests currently include "core/builtin_directory.h" and call BuiltinDirectory() unqualified. The call resolves because the test sits in talvenor::batch and the function lives in talvenor. The fixture points options_.directory at the returned directory. DefaultOptionsComeFromTheUserSettings passes it to DefaultBatchOptions twice, once with GROUP=1 and a PATH in the ini and once with GROUP=0. It then checks that grouped.directory is the same address as BuiltinDirectory().

With the directory moving into talvenor::editions, the unqualified name no longer resolves from talvenor::batch. I considered a using-declaration, but writing editions::BuiltinDirectory() at each call keeps it plain which edition a test depends on. Inside talvenor::batch the short editions:: prefix is enough. The include becomes "editions/builtin_directory.h". In files that still include core headers, I place it after them to keep the include block sorted.

The pointer-equality check matters here. It only holds if editions::BuiltinDirectory() still returns one shared instance, which it probably does, and it should keep passing unchanged. The same rename has to happen everywhere the function is used: the IBAN file check test, the rule catalogue and rule step tests, the IBAN check and single conversion tests, the record loop test, the benchmark pool, and the record-loop fuzzer. In the benchmark and the fuzzer the name becomes talvenor::editions::BuiltinDirectory(). No new test is needed. The existing suites cover the behaviour, and they should build and pass with identical expectations.